The GUI tests check more than they need to. In the test where an extension is dragged onto a person in another firm, the test captures the confirmation dialog's window title and compares it to a fixed Czech string. A title change that means nothing then fails the test. The GUI tests should check behaviour only: the question text, the dialog count, and the resulting branch rows. Exact wording of titles belongs in the logic-level tests.

Right now extensionReconnectedToAPersonOfAnotherFirm registers a handler for the Z dialog. The handler sets the time in textb_2, clicks cb_1, stores d->windowTitle() in titulek, and joins label_2 and label_1 into otazka. After pretahni drags extension 201 from Alfa/Obchod onto Dvořák Karel in Beta/Výroba, the test asserts that the dialog appeared once, that the title is "Přeřazení linky", that the question text matches, and that radkyPobocky("201") holds the split history rows. The title assertion adds no behavioural coverage. It only fixes wording, and the same kind of cleanup is being done across the other GUI test files, where windowTitle and titulek comparisons are being dropped.

I'll remove the titulek variable, its capture inside the lambda, and its QCOMPARE. Everything else stays as it is. The question text still shows which line moves where, and the row comparison still checks that the record is split at the edited moment 11:30:00 with the new firm and person values. I keep otazka on purpose. It proves that the right source and target paths reach the dialog, and that is behaviour, not decoration.